Listing the root of an empty drive (for example a freshly formatted volume) currently reports the folder as missing, because Windows finds nothing there, not even "." and "..". An empty drive root should list as an existing folder with no entries.

In Search, when the find call fails, the code turns the error into listing.failure unless it is one of the "nothing there" codes (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_NAME or 0), and then returns with no folder handle. Normal directories always yield "." and "..", so a miss with ERROR_FILE_NOT_FOUND reads as absence. A drive root has no such entries, so an empty root returns ERROR_FILE_NOT_FOUND and looks nonexistent.

I want to narrow the repair to the one ambiguous case: ERROR_FILE_NOT_FOUND while searching for "*". Only then do I ask GetFileAttributesW on folder.path, and if it reports a directory I attach an empty ListedFolder whose literal is folder. I avoid treating every ERROR_FILE_NOT_FOUND as an existing folder, because a pattern search that matches nothing in a missing parent must still read as absent. The failure field is not touched, since this code is excluded from it. A test should list an empty volume root and expect a folder with no entries, and should check that a missing path still yields no folder.